The test host copies a canned streamed answer's whole chunk list into every stream it opens, and its release hook then empties that copy. For tests with large or many-chunk bodies, this per-request duplication is wasted work. The stream should read the configured answer's chunks directly. That answer must stay untouched, so later requests for the same answer still stream every chunk.

Today, when `SendRequest` meets a streamed answer, it builds a `Stream` holding its own `std::vector<std::string>` copied from `answer.chunks`. `StreamRead` walks that copy by `next`, sets `more` while chunks remain or while the answer is meant to fail, and returns 0 at the end only when `fails` is set. `StreamRelease` counts the release and clears the copy, even though the stream object itself is freed with the response. I plan to make `Stream` hold a pointer to the answer's chunks instead, and to index through it in `StreamRead`. Once the chunks are shared, the clear in `StreamRelease` has to go, because it would wipe the configured answer. The release hook then only bumps `streamsReleased`.

Borrowing the chunks only holds if they outlive the stream. I still need to check two things. First, `answer` in `SendRequest` must be a reference into the host's stored answers, not a local copy. Second, nothing must add to or replace those answers while a stream is open, since that could leave the pointer dangling. A test should send the same streamed answer twice, maybe with the first stream released before the second starts. Both reads should yield every chunk in order, with `more` and the failing end-of-stream behaving as before.